The program crashes when a new sound starts while another is still playing. This happens with Qt 6.4's PulseAudio backend. Deleting the playing output sink runs the sound thread's pending events, so the next sound's request can run inside that deletion and delete the same sink a second time. Sounds should be able to follow and interrupt one another without crashing. Playback should still follow a change of the default output device, and shutdown should stay clean, with nothing of ours running while a sink is being torn down.

Right now the sound engine lives on the sound thread and makes a new QAudioSink for every sound, parented to itself. arreterSon() calls reset() and stop() on that sink, deletes it and clears sortie_. Every new sound goes through arreterSon() first, so an interrupted sound always means a sink deleted while our own call is still running. Qt 6.4's PulseAudio sink processes the thread's pending events during its destructor. If a queued request for the next sound is among them, it runs re-entrantly: it calls arreterSon() again, sees the same sortie_ not yet cleared, and deletes it a second time.

The cause is deleting a sink from inside one of our own calls. I could try to guard against re-entry with a flag, or clear sortie_ before deleting. But the nested call would still run in the middle of a destructor and start a new sound on a half-torn-down backend. I'd rather never delete a sink from inside our code. So I keep a single sink and reuse it. arreterSon() only stops it, which drops the queued samples and the writing device; the old reset() call can go, since stop() already gives that. The next sound restarts it with a new buffer size and start().

There is one exception. When QMediaDevices::defaultAudioOutput() differs from the device the sink was made for, the sink has to be replaced. I remember that device in peripherique_. In that case I stop using the old sink and hand it to deleteLater(), so it is destroyed from the event loop when none of our calls is on the stack. The old sink was already stopped by arreterSon(), so the server shouldn't call it back in the meantime.

Shutdown needs the same care. If the sink were still a child of the engine, it would be deleted inside the engine's destructor, and its pending events could reach an engine that is half gone. So the sink gets no parent. A static detruire() deletes the engine first, which stops the sound and removes events posted to the engine. Only then does it delete the sink, when none of its pending events can be ours. I make the destructor private so nothing skips this order, and LecteurSons' destructor calls detruire through the blocking invoke. I still need to check that nothing else deletes the engine directly; the private destructor should make the compiler catch that. A sink already sent to deleteLater() just before shutdown is probably freed or abandoned when the thread's loop ends, which is acceptable.

A test should play many sounds back to back, each interrupting the last, and check there is no crash and only one sink is ever created. It should switch the default output between sounds and check that a fresh sink is made for the new device. It should destroy the player while a sound is playing and check that it exits cleanly.